Every reader of the document format decodes stored enum codes by hand. Each one reads an int64, looks it up with frånKod, and throws SkadatDokument with a hand-built message when the code is unknown. In Fakturapost this is done twice, for the article type and the ROT/RUT category. The duplication makes the messages drift and hides the real field reads. I want each code read in one short line, with the same error messages as today.

In the Fakturapost constructor, after the optional article number and name, the code reads typkod and kategorikod as int64. It converts each with frånKod<Artikeltyp> and frånKod<ROT_och_RUT_kategori>. If the result is empty it throws SkadatDokument with "Okänd artikeltyp " or "Okänd ROT/RUT-kategori ", then the code number, then " i fakturapost". Artikel, Konto, SmartMapp, Rad, Faktura and Bokföring repeat the same pattern with their own prefix and sometimes a suffix. So I put the read-decode-throw step into one shared helper in a header of its own. It takes the stream, the message prefix and an optional suffix, and it puts the code number between them. A per-type wrapper or a lookup table would mean more boilerplate. A template over the existing frånKod specialisations covers every enum at once.

The message text has to stay byte-identical. The separating space leaves the prefix for the helper to supply and the suffix keeps its leading space, so "Okänd artikeltyp 7 i fakturapost" comes out as before. Once this file no longer throws by hand, the SkadatDokument include goes. Rad, Faktura and Bokföring keep it because they still throw other errors. A test should feed an unknown type code and an unknown category code to Fakturapost and check the exact message. It should also check that valid codes still decode and that the stream stays in position for the account number that follows.